When a player clicks a chat link to a piece of equipment, the tooltip opens but no comparison with the piece they wear in that slot appears, unlike when hovering a bag item. Linked equipment should be compared with the worn piece, and show no comparison when nothing is worn there.

Right now ClickItemLink shows the tooltips frame and calls tip->ShowItemExtTip(x, y, &g_linkItem, data). It passes only the link record and the raw item data. The tip has no game-logic item object, so it cannot tell which position the piece equips to or look up what is worn there. That is probably why the compare frame never opens for links, while hovered bag items, which carry a real item, do get one. The fix is to get an item from the game logic for the link's itemTypeId and the g_linkItem record, and pass that instead.

I reach that lookup through a dynamic_cast of the items manager to a separate link-item interface, not by adding a method to the existing item interfaces. If the cast fails or no item comes back, for example for an unknown template, I fall back to the old call with data, so nothing breaks. The simulated item objects need to implement this interface and build the item from the template's tip data, equip position and icon. A test should click a link for a piece whose position has something worn and check that EquipsCompare1Frame shows that worn piece's name. It should also check that a link for a position with nothing worn shows the tooltip but no comparison.